The declarations in this header do not follow the project's formatting rules. The continuation lines of getOwner are out of alignment with its opening parenthesis. registerClient and registerWithActivationKeys are wrapped more narrowly than the column limit requires. A formatter run over the tree therefore rewrites these lines, and that noise gets into unrelated reviews. The header should be brought into line with the formatter's output without changing any signature or behaviour.

Right now the getOwner declaration has its continuation parameters indented well short of the column after its opening parenthesis. The formatter wants them aligned under the first parameter. registerClient and registerWithActivationKeys are broken over three and four lines even though more of their parameters fit on each line within the wider column limit. These lines are wrapped to a narrower width than the current formatter configuration allows. The same reflow is needed in the companion headers and sources: the InterfaceCandidates declarations, the command-line register code, and the OrvelLicense implementation. If only this file were changed, the formatter check would keep flagging the rest.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again on the next automated pass. The parameter types, names, order and the cancelled default of nullptr stay exactly as they are, and so do the doc comments. Only whitespace and line breaks move, so the ABI and every caller are unaffected. Nothing needs a new test. What matters is that the project still builds and that a formatter check over the tree now reports no differences for these files. I will also glance at the exported entry points to make sure no parameter order got swapped while reflowing.